The archive-restore tests cover archives that the test harness builds itself. Nothing checks that backups started through the client component's own backup entry point can be restored. We need coverage showing that when a client runs its current job twice, first in normal mode and then with deduplication, each time against an encrypting server, and the source tree changes between the two rounds, every resulting archive restores to exactly the tree as it stood at that run. Contents and file metadata both have to match. Without this, a regression in the component's backup path would go unnoticed by the restore suite.

The restore tests so far run against a ServerProcess, log in through TRestoreClient, and check restored output with helpers such as ReadFile, DiffTrees and MetadataDifferences. The archives they restore come from the harness, not from TKelvaraCSClient starting a backup of its CurrentJob. The path a real user takes, which is to configure a job and call StartBackup, is therefore not covered by any round-trip check. That is the gap I want to close.

For job setup I'll add a small helper in an anonymous namespace that fills in a TKelvaraBackupJob for a folder and a TKelvaraBackupType. It sets a title that differs between the normal and the deduplicated job, compression level 1, incremental mode, and IncludeSecurityDescriptors. It clears IncludeItems and adds one TKelvaraBackupIncludeFilter for the folder, with wildcard file and folder filters. I'm putting the job construction in a helper rather than inline because the test configures the job four times. The different titles matter because the BackupName of each listed archive then identifies which job made it.

The scenario runs as follows. Start the server with encryption on and add an account. Build a source tree with MakeTree and snapshot it to "v1" with CopyTree. Run one normal backup and one deduplicated backup, call WorkOnTree to change the source, then run both again. That should produce 4 archives. Each first run should have Sequence 1 and should match v1. Each second run should match the modified src. Deciding the expected tree from Sequence == 1 only holds if the sequence is counted per backup name. I assume it is, but I need to confirm that against the server code.

To observe completion I'll attach OnBackupDone and OnBackupFailed handlers that write into c.Log. The failure message should carry the code and the text so an assertion failure explains itself. After each StartBackup I'll wait for any log entry starting with "Backup" and then require "BackupDone". Waiting on the shared prefix means a failure doesn't leave the test sitting until a timeout. I'll clear the log before each run so entries from earlier runs can't satisfy the check.

For verification, ListBackups(0, 0) should report exactly 4 archives. I'll copy the descriptors out first, because View and restore calls on the same client might replace the archive list while I'm iterating. For each archive: View it, restore everything into a folder named after the backup name and sequence, and then require an empty DiffTrees result and an empty MetadataDifferences result against the expected tree. The metadata check only means something if security descriptors were actually captured, which is why the job enables them. SCOPED_TRACE on the backup type during the first round of backup runs and on name plus sequence during restore will make any failure point at the right archive.

The 300000-byte tree probably spans several blocks, which is enough to exercise both the deduplicated path and the normal one. If RestoreAllTo, View or WaitFor behave differently for component-made archives than for harness-made ones, those helpers may need adjusting. That still needs checking.